When a button's click sound points to a file that cannot be found, nothing should be played, but the button must still behave as a normal button and emit its click. Today the check for a missing sound only verifies that nothing is played, so a missing sound file that also swallows or disturbs the click would go unnoticed. Users must never lose a click because of a missing sound.

The existing FichierSonIntrouvableOuApparenceAbsente test builds a lone BTL, sets "Absent.wav" with définirSonOnClick, clicks it, and only checks that joués is empty. It never looks at whether the click signal fired. That same test also covers sound paths when the settings have no skin, using the "Skin//" folder, which is a separate concern. Meanwhile, SurvolClicClavierEtBoutonDésactivé already counts clicks and sounds across hover, click, keyboard and the disabled state. It is the natural place to check that a missing file is silent without affecting the click. The sound handling in the button probably needs a look too, to confirm that a missing file only skips playback and returns before anything that could block the click.

I am moving the missing-file click into the hover/click test, right after the "ClickFuseBit.wav" click and before the button is disabled. The test should pin down that joués still ends at 4 entries, so the absent file adds no sound, and that clics rises to 4, so the click is still delivered. Clicks on the disabled button must still count nothing. What is left of the old test only checks path resolution without a skin, so I am renaming it CheminsDesSonsSansApparence to say what it now tests.